The screenshot tool that renders our dialogs and the application icon to PNG has its own private routine for converting an icon into a QImage. The Qt platform layer probably needs the same conversion wherever it draws icons. Two copies can drift apart. The tool's output should come from the platform layer's own icon-to-image conversion, so that what it renders matches what the application shows.

At the moment, the anonymous namespace in this tool defines IconImageOf. It builds a QImage in Format_RGB32 at the icon's width and height, then copies each pixel from icon->Pixel(x, y) and forces the alpha byte to 0xFF. The tool uses it in two places. WithTitleBar uses it when the window has an ICON_SMALL icon, drawing the result into a 16×16 rect. main uses it to save IDR_MAINFRAME as druvel-icon.png. The problem is that icon rendering belongs to the platform Qt layer. A private copy here can quietly go out of step with how real windows paint their icons, for example on transparency, which this version throws away by forcing the pixels opaque.

The plan is to delete the local helper and call platform::qt::ImageOfIcon at both sites, in the same namespace we already use for TemplateFont. I need to check that the function exists and takes an HICON. If it doesn't, I'll add it there, and then the existing users in the platform layer should switch to it too. If it keeps alpha, the saved icon PNG and the title-bar drawing may look slightly different from before, and I think that is what we want. A test should render an icon through the shared function and check its size and the colour values it produces.